Clips created by scripts (duplicateMovieClip and similar) cannot sit at the depths scripts are allowed to use. Scripts may name any depth from -16384 up to about two billion, but today depth is capped at 16 bits. Such clips should be placed, found and removed at their real depth.

Today TimelineInstance::PlaceClip and RemoveDepth take a uint16_t depth, and depthHint is uint16_t. The display list is keyed by uint16_t as well. That fits the tag range, but it cannot hold script depths. A script sees a tag depth less 16384 and may go as high as 2130690044, so a high depth would be truncated into the wrong slot. I am widening the display list key and DisplayObject::depth to int32_t. The timeline instance then has to follow: PlaceClip, RemoveDepth and depthHint all become int32_t, so that a lookup starting from the hint matches the real key. I keep characterId at uint16_t, because characters still come from tags.

I am widening the type rather than remapping script depths into the 16-bit space, because remapping would clash with tag depths and lose the ordering. A new ClipDepthKey rejects out-of-range values before anything reaches PlaceClip. The renderer node still holds 16 bits, so it clamps the depth to that range. Script depths above the range are never under a timeline mask, so clamping is acceptable there. Tests should cover:
- duplicating at a depth above 65535 and at a negative script depth, then removing it;
- checking that ordering against tag-placed clips holds;
- rejecting depths just outside the allowed range.